The CALC_RINT table of R-factors is summed more slowly than it needs to be, and its speed matters on large reflection lists. It should get faster, but only if every cell stays exactly what it is today. Each row and column of the table must give, bit for bit, the sums, counts and ratios that a separate RINT_SUMS pass over that cell's own sets and members would give. Right now no test holds the whole table to that standard. A faster version could drift in the last bit, or mix up rows that share work, and no test would catch it.

Today the table is built by `add_rows`, which sits inside the file's anonymous namespace. For rows [r0, r1) it fills all three columns (all sets, greater-thans, less-thans) in one pass over the list. Its comment promises that each accumulator sees its own sets and members in list order, so its sums match a pass of its own. The row rules `SetRule`, `MemberRule` and `RowRule` are also private to that file. A test can therefore only look at the printed table, which rounds to a few decimals. The example I have is the zero-sum case, whose expected line has three decimals per ratio. A printed line cannot show a one-ulp difference in SUMD or RSIG2.

I am rewriting the summing to run faster. SUMD, SUMI, SUMS and SUMRS go into four single-precision vector lanes. Each member's eligibility becomes a bit mask per member rule. Accumulators are updated two at a time with their sums held in registers. Each lane adds on its own with IEEE rounding, so the results should match in principle. "Should" is not enough, though, so the table's sums need to be reachable from tests. I will expose them as a function that returns one `RintSums` per cell, and move the rule enums and `RowRule` into the header so tests can name them.

The oracle is the plain per-cell pass: `RINT_SUMS` with CLEAR, then START_SET, ADD_MEMBER for each member that qualifies, END_SET, and finally FINISH. It is simpler than any cross-check against printed text, and it is exactly the contract the old comment states. The test restates which sets and members each row takes in, rather than calling the production `set_qualifies`. If the new masks got a rule wrong, the oracle would not repeat the mistake. A set needs NEQ of at least 2. The 2-theta rule lets IABS be 0 or 1, and the allowed rule needs IABS 0. Column 1 takes IGT == 1 sets and column 2 takes the rest. For members, not_dac_dip means IREJ != 1 and accepted means IREJ == 0.

I compare every float by its bit pattern, not with `EXPECT_EQ` on floats. Float equality treats -0 and +0 as the same. Masking a term to +0 and adding it is precisely the kind of thing that could flip a sign of zero or change a last bit. That needs `<bit>` and `<cstdint>`. NREF and NS are integers and are compared directly.

The data comes from a seeded `std::mt19937`, so it is reproducible. There are 3000 sets of 1 to 14 members, so one-member sets occur and must be skipped. Members carry every IREJ mark. Some have intensities within a few thousandths of zero, where no sigma ratio is taken. Some have zero sigma, and the sign spread lets intensities cancel. FAVE is the float mean of the members. For the first 1500 sets IABS is 0, so every set rule takes in the same sets for a long stretch. After that IABS ranges over 0 to 3 and the rules diverge.

The rows cover every rule pair I care about. They repeat allowed/accepted and put rules next to each other that agree for a while. That probably matters if the new code lets a row reuse the running sums of the row before until they part. That reuse is the subtlest piece of the speed-up, and the place a bit could slip. I also assert that the result has one entry per row before indexing into it.